The sweep command can only simulate two opinions, and the starting mix is given by --initial-dist or --initial-count alone. Users want to sweep over the number of opinions and to give the starting share of every opinion for runs with more than two. Sweeps that spell out the two-opinion case in the new way should keep the same identity as the old two-opinion form. Mismatched or contradictory settings should be rejected with clear messages rather than run silently.

Today a sweep assumes two opinions. Its starting state comes from --initial-dist, which is a single share per value, or from --initial-count. The SweepIdentity test pins that a new setting left at its default does not change the sweep's identity. So "--opinions 3" has to count as a real change, and "--opinions 2" with shares 0.6:0.4,0.7:0.3 has to produce the same identity as --initial-dist 0.4,0.3. That means shares must be normalized to a two-opinion dist before identity is computed. It also tells me the dist value is the second opinion's share: 0.4 goes with 0.6:0.4. I still need to check this in the identity code rather than assume it.

I'll add --opinions as a comma list, because it is swept like the other axes, and --initial-shares as a comma list of colon-separated tuples. Validation runs across the whole cross product. Each tuple's length must match every --opinions value, so a 2-share tuple against --opinions 2,3 fails. That failure names 3, which is the first mismatching value. The error text is "expects one share per opinion, 3 for --opinions 3, got 2". Mixed tuple lengths against a single count fail the same way.

--initial-dist and --initial-count only make sense for two opinions. If any opinions value is not 2, the message reads "applies to two opinions only, got --opinions N". --initial-dist together with --initial-shares is a conflict and is rejected outright, not merged. A list written with commas but no colons, like 0.5,0.5, parses as one-share tuples. It gets its own format message, "expects a comma-separated list of S1:...:SK", ahead of the count check.

Tests should pin these exact messages and the identity equivalence. The parser, the identity hashing and the simulation setup for K opinions all need matching changes.